The label tip that a list shows for a cut-off label is a plain popup with no extended styles. Other windows can cover it. A window manager may also take it for a window of the program's own, so Alt+Tab could cycle to it or the keyboard could be given to it. It should act like a menu: stay above every window and never be treated as a window to activate or cycle through. The list input test should check that the shown tip carries these properties.

Today SECListTip::Show creates the tip with CreateEx and extended style 0, as WS_POPUP | WS_BORDER, owned by the list's top-level window. The test TheLabelTipShowsOnlyACutLabelAndGoesOnLeaveScrollAndLossOf... finds the tip by enumerating top-level windows whose owner is the list's top-level ancestor and which are visible. The lambda a_tip_is_shown only returns a bool, so the test can say that a tip is showing but cannot look at the tip itself.

The fix is to create the tip with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Topmost keeps it above other windows, the way a menu stays above them. Toolwindow keeps a window manager from listing it for task switching or handing it the keyboard. I could set these with SetWindowPos or SetWindowLong after the window is made. Passing them at creation is simpler, and the window manager never sees the tip without them. The tip is created only once, when m_hWnd is null, so the styles persist across later shows.

For the test, I turn the enumeration into shown_tip, which returns the visible owned window or nullptr. a_tip_is_shown then becomes a comparison against nullptr, and its existing uses keep working. Right after the tip appears over label 3, I read GWL_EXSTYLE from the returned handle and check that both bits are set. I mask with the two flags so that any other extended bits the backend adds do not break the test. This assertion has to come before the rest of the test takes the capture away with the other window and ends the tip. Related input work elsewhere covers what happens to a capture held with no button down when another program is clicked, but that is a separate behaviour and needs its own tests.